When a run checks with several jobs, requests start ahead of the checker, but nothing limits how many of them go to one host at once. A site with many links can get a burst of parallel requests. The caller also cannot tell when a request was not started. While the checker waits on the network it does nothing else, even though pages that have already arrived could be scanned for links early. There is also no way to see how many early requests were started and how many were actually used. All of this needs to be bounded, usable and measurable.

Today `Prefetch` returns nothing. If the URL is already in `prefetched` it stops. Otherwise it starts and attaches a transfer, runs `curl_multi_perform` once, reaps messages and stores the transfer. `OpenUrl` takes a stored transfer if there is one. The wait loop polls with `kPollMs` and calls `yield`. Nothing counts requests per host, so one site can receive as many parallel requests as the caller asks for. Because `Prefetch` returns void, the caller also cannot tell a refused request from a started one.

For the bound, I need a host key. I will take the URL up to the first '/' after "://", or up to the first '/' if there is no scheme. That gives scheme, host and port as written, so "host" and "host:80" count separately. I accept that. In `Prefetch` I scan `prefetched` and count entries for the same key whose transfer is not yet `done`. I use a scan and not a per-host counter. A counter would have to be updated on completion, on take and on teardown. The scan gets finished transfers dropping out of the count for free, and the map stays small. If the count has reached `perHost`, I return false so the caller can try that URL later. A duplicate URL returns true. So does a failed `Start` or `Attach`, because `OpenUrl` retries and reports the error, and returning false there would make the caller keep asking for a URL that cannot start. The default `perHost` is very large, so behaviour does not change until the run sets it. `SetPerHost` clamps the value to at least 1, so that 0 or a negative value from settings does not block every prefetch.

To let the run use waiting time, I add an `idle` callback and call it in the wait loop after `yield`. The callback will probably scan pages or start further prefetches, and that might end up waiting on this client again. An `inIdle` flag keeps it from being re-entered recursively.

Scanning early needs the body of a transfer that has arrived. `PrefetchedPage` returns a view of the body only when the transfer is done, the curl result is OK, there is no failure, the status is 200, the headers are complete and nothing has been read yet (`bodyPos` is 0). Redirects and errors are left for the normal `OpenUrl` path to report. The view lives only as long as the entry stays in `prefetched`, so callers must use it before `OpenUrl` takes the entry. I also add `InFlight`, to count the transfers still running, and `Counts`. `started` goes up only after a successful attach, and `taken` goes up when `OpenUrl` uses a stored transfer. Comparing the two shows how much prefetch work was wasted.

Other code has to change with this. The callers of `Prefetch` need to handle the new bool result. The run needs to set `perHost` and the idle hook. The link resolution split out in the link code and the new `scannedFiles` state look like the pieces the idle scan will use, and that wiring still needs a look.

Tests should check these points. The (N+1)th in-flight prefetch to one host key is refused while another host is accepted. A finished transfer no longer counts against the bound. A duplicate URL returns true. `SetPerHost(0)` behaves like 1. `PrefetchedPage` gives nothing for a transfer still in flight, a non-200 status or a failed transfer, and gives the body for a clean 200. The idle callback runs during a wait but is never re-entered. `started` and `taken` move as described.